The class records need to know what a pupil actually answered in the three-integer drill, and what a teacher printed. Today the window only judges and moves on. By the time anything outside could look, the next problem has replaced the expression and the entry box. Printing from the count dialog leaves no trace either. At the moment of each judgement we want the set's kind, the expression shown and the text exactly as typed. When a sheet is printed we want the kind, the number of problems and the number of copies. This drill's tests should pin both down.

The drill object already runs the judgement when Enter passes the gate. Afterwards it either advances `mondaibango` or leaves the entry for another try. The window replaces `Edit1` with the next problem straight after a right answer. So anything that wants the judged problem has to read it synchronously, inside the `judged` notification, through `describe()`. These tests exercise that contract through this window, as the sibling drill tests do for theirs. I connect to `kit::Drill::judged` and capture the outcome plus `describe()` at that instant. A later snapshot would show the wrong problem.

The kind is the subtle part. A radio click after `start()` only chooses the set for the next start. I start on item 7, the bracketed kind "かっこつき", and then click item 4. The recorded kind must still be the bracketed one, not the one just clicked. To make sure the expression really belongs to the started set, I check that `Edit1` contains an opening bracket before answering. I save that text and compare it against `describe().problem`.

The typed text should be recorded exactly, not normalised. The rows cover a plain right answer "12" and "12a", which the judge reads up to the letter and still counts right. They also cover " 13" with a leading blank, which is wrong. In every row the recorded `typed` must equal what went into the box, blanks and letters included. I force the answer by setting `problems()[1].kotae` to 12 so the rows don't depend on the random problem. Before answering I send a Shift key click to `Edit2`, a release, so that the Enter gate lets the judgement through. Each row must produce exactly one `judged` emission, with Right or Wrong as expected.

For printing, the existing BitBtn1 test enters "1" in the number dialog. I install a print listener through `kit::setPrintListener` in `kit/insatu.h` and collect kind, count and copies as strings. The expected values are "かっこつき", 25 and 1. The 25 probably follows from how many problems this kind puts on a sheet, so it deserves a check. The listener is global, so a failing comparison must not leave it installed for later tests. A `qScopeGuard` that resets it to empty handles that, which is why `QScopeGuard` joins the includes along with `kit/insatu.h`.

The drill-side signal, `describe()` with its `Shown` fields and the listener hook itself live elsewhere. Other drill windows gain matching tests, and this file only has to consume them. I leave the existing assertions on the dialog text, and what follows them, as they are. The new comparison on the listener sits just before them.